The computer record returned by wsd::readComputer and wsd::parseComputerText calls its workgroup field `group`. That name is vague and easy to confuse with other kinds of grouping. The field should be named `workgroup` everywhere, and the fuzz harness should keep checking it under the new name so the fuzzer still builds.

The fuzzer feeds arbitrary text to wsd::readComputer. For any result it gets back, it checks that the name and group are both non-empty and that neither contains a slash, a backslash or a space. It also calls wsd::parseComputerText and checks that name.size() plus group.size() is strictly less than the input size. Once the struct member is renamed from group to workgroup, the harness stops compiling. I only need to change the member access in these three checks. The conditions, the character set "/\\ " and the strict less-than bound all stay the same, so fuzzing coverage is unchanged.

I am not keeping a `group` alias alongside the new name, because it would defeat the point of clarifying the name. I still need to check the struct definition and every other caller, probably in the parser and in anything that prints computers, so that none of them still refers to group.